Frame conversion only builds where `long double` is the x87 80-bit extended format. A static assertion rejects every other target, and the final truncation reads the x87 memory layout byte by byte. Yet the frame numbers depend on that exact precision: 00:00:00,200 at 25 fps must be frame 4, not 5. So we cannot simply fall back to `double` on other processors.

We want the same extended-precision results, rounded after every operation, on any processor. Converting a large file must also stay fast, with the existing whole-number shortcut giving exactly the same frames as before.

Today the header ties frame arithmetic to the hardware. It asserts that `std::numeric_limits<long double>::digits == 64`. `FramesOfTime` chains `long double` multiplications and additions. `TruncateToFrame(long double)` copies the value's bytes and picks out a 64-bit significand, a 15-bit exponent with bias 16383, and the sign, under a little-endian assertion. It does this to avoid switching the x87 control word on every call. On a target where `long double` is `double` or a 128-bit quad, the build stops at the assertion. Even if the assertion were dropped, the frames would differ, and the comment says outright that the results depend on the 64-bit significand.

The root cause is that the arithmetic relies on whatever `long double` happens to be. I want a software extended type: a 64-bit significand, each operation rounded on its own, built from floats and small integers, with its own truncation to a frame. It would probably live in a separate extended_float header, with `FramesOfTime` rewritten on it operation for operation, so the order and the roundings stay exactly as they are. Compiler-specific 80-bit types or precision flags are not an option, because they exist only on some toolchains.

Software arithmetic is much slower than the FPU, so the integer shortcut becomes the main path for ordinary time lines. `WholeTimeRate` is used by `TimeLineToFrames` and probably came from `whole_time_frame.h`. I want it declared here, together with `WholeTimeFields` and `AsWholeTimeFields`, so that `Frame` can be inline in the hot loop. The include of `whole_time_frame.h` then goes. Any other users of that header still need a look.

The shortcut has to be exactly right, so the header should carry the argument. With whole fields below 2^20, t = h·3600 + m·60 + s is formed exactly. Four roundings follow, each off by at most 2^-64 of its value, which puts the product within 2^-61 of V = (1000·t + ms) × rate ÷ 1000, and within 2^-30 once V is below 2^31. The integer side computes thousandths, which stay below 2^42. It then multiplies by the rate's odd part, shifts by the rate's power of two, and divides by 125 × 2^shiftDown_. The division is a shift followed by a division by the constant 125. A single unsigned test, `remainder - margin_ > marginSpan_`, rejects remainders closer than `margin_` to either whole frame, with `margin_` = ⌈divisor_ × 2^-30⌉. `largestThousandths_` guards the 64-bit product against overflow.

Edge cases need care. A rate that is not a positive normal number keeps the defaults: oddPart_ 0, largest 0, margin 1, span 0. Every nonzero time is then past the largest, and time 0 wraps in the unsigned test, so both take the long way. Whole parts above 0x7FFFFFFF also fall back. A negative zero field counts as 0. The long way must keep the current behaviour of the removed truncation: the low 32 bits beyond 32 bits, and 0 for NaN, infinity, and 1e38-sized products.

The long-double `TruncateToFrame` test cases go away with the function. The 99999-hours-at-30-fps check moves into a `TimeToFrame` test. The new tests should pin down that wherever `Frame` answers, it equals `TimeToFrame`. They should cover every millisecond of spread-out times at the usual rates from 23.976 to 240 fps, and also random whole fields and rates. They should also assert that the shortcut is actually taken for nearly all usual times, so that a margin set too wide cannot hide behind the fallback.